The KromVelto plug-in class carries all of the editor's state directly as public members: the curve and sine display arrays, the curve editor and preview views, the per-page control lists, the pending curve request, the zoom setting and a page enum. The engine class is cluttered, and the editor-facing state is mixed in with the DSP. The editor state should live in one separate place owned by the plug-in. The curve editor tests should reach it there and keep checking the same behaviour.

Today the curve editor test fixture builds its two IQhCurve2 views straight from plug->DistortionCurveDisplay, ShaperCurveDisplay, DistortionSineDisplay and ShaperSineDisplay. It wires them back through plug->CurveEditorView and CurvePreviewView, and it checks plug->PendingCurveOperation against KromVelto::kPendingCurveNone. The header change moves these members, kPendingCurveNone, the Page enum and m_ZoomPercent into a KromVeltoEditorSide object. The plug-in owns that object and exposes it through EditorSide(). The old members no longer exist on KromVelto, so this test stops compiling unless it follows them.

I could add forwarding members or aliases on KromVelto to keep the old spellings. That would undo the point of the move, though, so I'll just route every access through plug->EditorSide(). The constant becomes KromVeltoEditorSide::kPendingCurveNone. The engine-side calls stay on the plug-in. RefreshCurveEditorFromDistortion, Render, Curve and the distortion stages don't move. The behaviour under test is unchanged, so the assertions keep their meaning. After the menu request settles, the display curve and audio curve both equal linear and no curve operation is left pending. The X11 editor services test and the curve code elsewhere need the same rewiring. The ApplyCurveEditorToDistortion and related definitions are leaving IQhCurve's source, and the header says they now live in editor/controls/KromVeltoEditorSide.cpp. I should grep for other users of the moved names.